Opening a large folder stalls the main window. Finding the pictures in the chosen folders, and working out where the newly read pictures go in the collection, both happen outside the loader thread, so the interface freezes before the first row appears and again when the load ends. I want the whole load to run in the background: find the pictures, leave out those already in the collection, read them, show each row with the time its camera's known offset gives it, and have the merge ready to apply when the load finishes. A stop request must still be honoured promptly.

Today the loader thread only reads the pending list. It calls ReadPictures with the run's destination folder, posts UM_PICTURES_LOADED after each batch with the number of entries read from the front of the list, records its duration and the unread entries, and ends with UM_LOAD_FINISHED. Filling the pending list beforehand, and merging it into the collection afterwards, probably falls to the window, which is where the freezes come from: a deep folder scan and the merge planning both run on the event loop.

I want to give the run a description of what to do beyond reading, and a place to hand results back. A LoaderJob carries the loaded PictureList (read only, for leaving known pictures out of the scan and for planning against), a copy of the camera offsets in force, and the FolderToLoad entries to scan, each with a path, a SubFolders choice and a slot for its FolderScanResult. Back from the thread come the rows and, when everything was read, the MergePlan from PrepareCompletion plus the place each entry gets, so the window can rank rows without walking the list. LoaderRun gains a job pointer that stays null for a run that only reads, so that path keeps working unchanged.

The alternative the code suggests is to keep scanning on the window and only move the reading, but then the first rows still wait for the scan. Doing the scan in the thread also lets the read pool start on each picture as soon as the scan finds it: I switch from ReadPictures to PictureReads, feed it every entry already in the pending list plus each one PendingBatch adds through onAdded, and call finish once the scan is done. The pool then reads in discovery order, not list order, which is why the rows matter: pictureRows is built in pending-list order once the scan is finished, before the first UM_PICTURES_LOADED, and is never resized after. Each row's shown time is written in the batchRead callback before the report that counts it, so the window only ever reads reported rows. The shown time applies EffectiveTime with the camera's known offset, or the capture time when the camera has none.

Stops need care. A stop request is checked before each folder; if one arrives the scan returns early and UM_FOLDERS_SCANNED is not posted. In any case no further batch is reported, and a stopped run plans no completion. The completion is planned only when the read was not stopped and the job has a picture list, and it may relink the pending list and change entries' times and cameras, so the window must leave the list alone until UM_LOAD_FINISHED. The header comments need rewriting to say all this, including that nobody else walks the list during a run.

Around it, the coordinator has to take the folders when starting a run, reset the job, fill in the pictures and offsets from the host, and handle the new UM_FOLDERS_SCANNED message through the window's FoldersScanned. It probably also wants to spread row display over event-loop turns, since many rows can arrive in one report.

The test should write pictures in reverse name order so that discovery order differs from list order, put one known picture in the collection, and check that the scan finds 600 and adds 599, that the messages are UM_FOLDERS_SCANNED, then reports of 256, 512 and 599, then UM_LOAD_FINISHED, that the rows follow the list's name order with shown times set and the destination written, and that applying the planned merge empties the pending list and leaves 600 pictures in capture order, with the time-less known one first.